Album downloads in the worker do not respect a pause at the album level. A paused run still logs, opens the duplicate store and sends page requests, including retries, and an ended run is not noticed at album start or end. The worker also sets the progress bar, percent and picture captions and reads settings straight from window controls, and the duplicate store writes its own log lines to the window. The store should only open and report what happened. Pausing must stop every album step before it does anything, and ending must stop the run cleanly.

Today `AlbumStart` reads `window.DuplicateSwitch()`, passes the window and line ending into `album.store.Open` so the store logs its own "创建成功/创建失败/已损坏" lines, then clears the percent caption and calls `SetProgress(0, 100)`. `AlbumEnd` logs, closes the store and empties the picture caption. `FetchPage` loops up to `kPageAttempts`, and between empty answers it only waits on the pacer. The album also carries its own `DownloadSummary&` and a `pictureCount` that the constructor parses. None of these steps asks whether the run is paused, so a paused run keeps fetching pages. AlbumStart and AlbumEnd also write to window controls from the worker.

I move the album steps onto the download context. Each step first passes the context's checkpoint, which probably blocks while the run is paused and returns false once it has ended. `AlbumStart` and `AlbumEnd` then return a bool so callers can stop. `FetchPage` passes the checkpoint before every attempt and marks the page as ended when it fails, the same way an interrupted pacer wait already does. A paused run then sends no further page requests. Progress stops being pushed to the controls and is written into the context's progress state: picture 0, the job's count parsed with `TextToInt`, and a share of -1, which probably means no percentage yet. After that the context reports it. Settings are read through the window's values snapshot rather than the live controls.

For the store, one option is to keep passing `Window&` in and only guard it. But the store should not include the window header at all, so `Open` returns a small result: an outcome plus the name it renamed a damaged file to. The album side turns that result into log lines. I have to keep the old wording and order. The damaged line comes first, then created or failed. When the rename fails, the aside name is empty, so only the failure line appears. The unusable case logs nothing, as it did before. The opened case also logs nothing.

Once `pictureCount` and `summary` live on the context, the `Album` constructor shrinks to context and job. `ReportFailedPage` then counts into `context.summary`. The picture step has to follow the same pattern: checkpoint first, then write the share, clamped to 32767, into the progress state instead of setting the bar. `AlbumEnd` resets the picture to 0 and reports. I expect the renderer shows that as an empty picture caption, which matches the header comment, but that needs a check.

Every caller of `AlbumStart` and `AlbumEnd` must now honour the false return. Any code that built `Album` with a summary needs updating. `SaveRoot` switches to the values snapshot too. I should look for any other place that still calls `DuplicateStore::Open` with the old signature.

Tests should cover these points. For each store outcome and for a damaged file, check the log lines and their order. A context that is already ended should make `FetchPage` return ended without calling the fetch function. An ended context at `AlbumStart` should return false before anything is logged or opened. After a normal start, progress should read picture 0, the parsed count and share -1. `AlbumEnd` should close the store only when the run has not ended.